When a file is transformed in place, the new contents first go to a side file whose name is always the path plus ".transforming". Whatever already stands under that name is opened and truncated, a link there included, so bytes can end up in some other file. Two runs on the same path also share the side file. The replaced file also loses its permission bits, which become the defaults for new files. The side file should belong to this write alone. The result should keep the old file's permissions, and a link at the destination should be replaced, never written through.

Right now writeReplacing builds one fixed side name, path + ".transforming", and opens it with fopen in "wb" mode. That call follows a link and truncates anything that already exists under the name. The bytes go out through fwrite, then fflush, fsync and fclose run, and rename moves the side file over the path. The rename part is already right: it replaces the directory entry, so a link standing under the path is swapped out rather than written through. The trouble is all in how the side file is made and in the mode it ends up with.

So I want a helper that creates the side file exclusively. It appends ten random letters from getrandom to path + ".transforming-" and opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which leaves the umask to apply as it does for any new file. On EEXIST it tries another name, up to 100 attempts. Any other error, or a short read from getrandom, gives -1. A dangling link under a chosen name then counts as an existing name and is passed over. I could use mkstemp instead, but it creates the file with mode 0600. I would rather keep the usual new-file permissions and set the old file's mode explicitly.

For the mode, I stat the path. If it names a regular file, I fchmod the side file to st_mode & 07777, and a failure there fails the whole write. stat follows links, so a link at the path passes on its target's mode, which seems reasonable. With no existing file, or something that is not a regular file, the side file keeps its creation mode. Now that I hold a raw descriptor, writing becomes a loop over write that retries on EINTR and treats a return of zero or less as failure, followed by fsync and close. On any failure the side file is unlinked and the error text is built from errno as before. The first error message still comes from errno, though after a short getrandom read it may be stale.

Tests should pin down several things. A link at the destination is replaced while its target stays untouched. The permissions of an existing destination survive the rewrite. A file or link at the old fixed ".transforming" name is left alone. No side file is left behind after either success or a failed rename. An empty byte string still produces an empty file.